Deciphering long texts is too slow: it runs on every read of a text value, and today's cipher works one key byte at a time with a branch per byte, and string values are copied out and back in around it. It should be faster and produce exactly the same bytes as now for every key length and text length, with tests that would catch any drift.

Today `LongTextCipher` walks the key with `Key::Walk`, one byte of key stream per byte of text. Each text byte c becomes 255 - K - c unless c + K is 255, in which case it stays. That per-byte walk and branch keeps the compiler from vectorizing the loop. I plan to fill a 512-byte buffer with the key stream over whole periods, so block = 512 / n * n. The loop then runs over the text block by block against that buffer. It can be branchless, because 255 - K - c wraps to zero exactly in the keep-c case. A per-byte modulo would bring the division back, and a stream as long as the text would need an allocation per read. I also want an overload taking a pointer and size, so `d_String::Cipher` can work in place instead of copying the text out and back. An empty text must return early.

The risk is a stream that slips at a block boundary. A round-trip test cannot catch that, since a consistent slip still inverts itself. So the new test checks every byte against the rule itself. K(i) is n when i mod n is 0, and otherwise word[i mod n - 1]. n is the word length capped at 255. The text is 2000 bytes from 1 to 255, which spans several blocks. Key lengths 1 and 2 divide the block. Lengths 7, 254 and 255 do not divide the 512-byte buffer, and 300 exercises the cap. The test needs `<algorithm>` for `std::min`.